Graphs and strip charts spend too much on every repaint. Each frame fills the background and then blends the largely static background/grid picture over it, even when only the traces on top have changed. Repaints should become cheaper. What appears on screen must not change, and the grid must still follow new axis ranges.

Right now CviGraph and CviStripChart inherit QCustomPlot directly and use its paintEvent. That handler fills the background brush, draws the background, and then draws every paint buffer, which includes blending the transparent first buffer each frame. That first buffer holds the background, the grid and the layers sharing them. Only a full replot redraws it. A layer replot redraws only its own, later buffer. So I can add a shared base, CviPlot, that composes the first buffer onto the background colour as one opaque QPixmap without alpha, and copies that each frame. The later buffers are drawn as before. Both classes then derive from it.

The cache has to be invalidated on beforeReplot, not after. An immediate repaint during the replot must not show the stale base. It also has to be rebuilt when the pixel size changes. I fall back to QCustomPlot's paintEvent when there are no buffers, when the buffer device-pixel ratio differs from the widget's (QCustomPlot replots for that), or when the background brush isn't opaque, since the panel must show through. A test should change the x range and check on the grabbed screen that a grid line appears and then moves.